When the address boxes hold blanks, a sign or leading zeros (for example " 127", "+0", "010"), the check accepts them as numbers. The raw text still goes to the updater and is saved for the next showing. Both should get the plain dotted address that was actually checked. Otherwise a box like "010" may be read as octal downstream.

Btn_UpdateClick takes ipAddressText() once into a const host. It pings that host, stores it in app_.settings.lastIpAddress, and hands it to the updater. The check through update::parse_ipv4_host is lenient: it accepts blanks, a leading sign and leading zeros in each box. The text that passes is then sent on exactly as typed. So " 127" or "010 " reaches the parameter file and the saved setting, and some address parsers would read "010" as octal 8 instead of 10.

I'll make host non-const. When parse_ipv4_host succeeds into an Ipv4Address, I'll rebuild host from the four octets with std::to_string joined by dots, before Send_Ping. That way the ping, the saved setting and the updater all see the same canonical string. I'd rather reuse the parser's own octets than strip characters by hand, so the normalisation can't drift from what the check accepts. If parsing fails, host stays as typed, and what happens next is left to the existing check. A test should type " 127", "+0", "00", "010 ", then expect "127.0.0.10" both in lastIpAddress and in the written updater parameters, with no message boxes shown.